When a run stops because a result file cannot be written, or because memory runs out, the last console line says where the run stood and why, but not what the result files now contain. Someone picking up the output cannot tell which records are usable without opening every file. The line should also say what the result files hold once settled: the least that any series file holds, and separately what the bulk files hold. Before the result files are opened, the line should say nothing about them. A file on a full disk should stop the run at the start of the first speed stage.

Today `file_failure_line` builds " Stopped by a file that cannot be written: " plus the place, then the system's failure and a full stop. `memory_stop_line` gives the allocation text, and outside start-up it adds "; the run stopped at " and the step. Neither says anything about the files' contents. For a file symlinked to /dev/full, the stop surfaces only "after the bridge response recovery, as the result files were closed". That says little, because by then nothing useful was written.

The writer side now settles the series counts when a write fails. An interrupted instant counts in no file, and the files are cut back to the instants all of them took. So each file's settled state is a `ResultFileCounts`: unit, stage count, whole blocks, records after them, and output interval. Those counts sit in `ctx.result_files` next to an `opened` flag that the opening of the result set sets. I plan to build the held text from those settled counts, not from the run position. The existing `stop_place` phrases such as "the bulk files hold the records up to there" describe the position, and after a write failure the files can hold less than the position suggests. That is the reason to ignore the position here.

The wording follows from the counts. For the series files I take the least of them, since a reader uses them together. With no whole block and no records after, the text is "hold no record". With records after, it is "up to" records_after times the output interval "of speed stage" whole+1, so 123 records at 5 ms gives 0.615000 s. With whole blocks and nothing after, it is "up to the end of speed stage" whole. When whole equals the stage count, it is "every record of the run". The bulk files get the same treatment. When no bulk counts exist, the text is "the bulk files none". When they exist but are empty, it is "no record". During the response recovery, with only bulk counts, the sentence speaks of the bulk files alone.

The edge cases need care. If the files were never opened, the line ends with a plain full stop, as before. If they were opened at start-up, the place becomes "after the result files were opened, before the first speed stage", and the held text becomes "the result files are empty." The response recovery also needs an "at its start" place while no stage has been recovered yet. For the memory line, the place is now only added once the files are open. At start-up it reads "the run stopped after the result files were opened…", without "at", so the sentence still reads correctly.

Other places must move as well. The full-device case in the open/write test now expects "speed stage 1, at its start". It also expects the held text "the result files hold no record, the bulk files none." The example-case test that looked for a stop mid-stage with a bare full stop probably needs its expected last line rewritten. I should also check every other caller that compares these lines exactly.

The test should be a table of cases run through both `file_failure_line` and `memory_stop_line` against one fresh context each, built with a small helper that makes settled counts for two stages at 5 ms. It should cover: not opened at start-up, opened at start-up, mid-stage with unequal series counts (the least wins), a stage boundary, nothing held, recovery at its start, recovery part-way with bulk files only, and closing with bulk files whole. The expected memory line should be derived from the same place and held text, so the two lines cannot drift apart.